When the print server is down and someone presses print several times, each failed print pops up its own error box, so the user ends up dismissing a stack of identical messages. Failures that arrive while the message is still open should go into that one message, which should say how many prints were not made. If the last page might still print later, the message should keep saying so.

Today PrintWindow's callback calls ShowMessage(PrintFailedMessage(outcome)) for every outcome that is not Accepted. If four presses are answered during one outage, that is four boxes. I want the header to declare PrintFailedMessage(outcome, notMade = 1) so a count above one adds a line giving the number of prints that failed. Form1 then needs two members: m_printsNotMade and m_whyNotMade. In the callback, if no message is currently shown, both are reset and the count starts over. The count is then incremented and the message is shown again with the running total. That assumes ShowMessage on a box that is already open updates it instead of stacking a new one; I still need to check that.

The reason shown is the latest failure, with one exception. Once the reason is Unsettled, later reasons do not replace it, because the user must still be warned that a page may come out later. Tests need to cover three things. First, two failures while the box is open give one message that counts two. Second, a failure after the box is closed gets a box of its own. Third, Unsettled survives a later NoAnswer in the same message.